The server-kill driver keeps all of its knowledge of what a run writes, and how a finished run is judged, inside its own source: how a patient save is named, which exercises a therapy carries, how log lines are written, how the database is first set up, and the checks on stored therapies, the patient row and leftover locks. A further kill scenario, probably one where the server comes back with another version's tables, needs exactly the same writing and judging. Those pieces should be shared, so that every driver fills and verifies the clinic the same way without copying it.

Today the driver's anonymous namespace holds NameOf, which builds the patient name "Pacjent n Żółć", and TherapyMask, which derives a therapy's exercise mask from its number. It also holds LogLine, which writes one line to the log descriptor and exits with 3 when the write comes up short. Run sets the patient's name and description inline for each save. Check defines a local fail lambda, then runs three blocks of SQL. The first joins Statystyki with Cwiczenia and checks that each therapy is whole: a single Czas across its rows, the mask matching TherapyMask, and a row count equal to the mask's popcount. The second reads the one Pacjenci row and parses the save number back out of the name. The third counts advisory locks in pg_locks. main's init branch opens one connection so that the clinic's tables get created, and reports any error on stderr.

None of this is specific to one scenario. It is the contract between a writer and a checker: what save n looks like and what therapy k looks like. A second driver that kills or restores the server differently has to agree on that contract byte for byte, or its checks will report false failures. Copying the helpers would let the two drift apart. So I will move them into a shared header under a KillDriver namespace and pull them in with a using directive, which keeps the call sites short.

The shared pieces are FillPatient(patient, n), which sets both name and description; LogLine; Fail, which prints "FAIL …" and returns 1; and Init(path). The checks get a different shape. Instead of returning early from inside the row loop, StoredTherapies(connection, &problem) returns the therapy numbers it found and fills problem when a row is not whole. The caller counts duplicates and fails if problem is non-empty. StoredPatientSave returns the save number, or a negative value together with a problem text for a wrong row count or a malformed row. The ordering check against lastP stays in this driver, because only the log knows lastP. Its message becomes "patient save n stored, log says m". NoPatientLocked replaces the raw count of advisory locks. Since the backend now has LockHolders, the shared helper could use that or keep the plain count. I still need to decide that, making sure the checking connection's own locks, if any, don't count.

The driver's own flow stays as it is. It reads the log, collects therapies and the last patient save, and checks that therapies marked "lost" fail. It checks that every logged therapy is found, that at most one extra therapy is stored, that no therapies are left kept on the workstation, and it prints the same OK summary line. Errors thrown as CError are still reported through Fail.

There are edge cases to watch. StoredTherapies has to stop at the first bad row and still return with problem set. Otherwise the duplicate count could hide the real cause or report a confusing one. StoredPatientSave has to reject a name that parses to a number but doesn't round-trip through FillPatient's format, and likewise a mismatched description. That is what the old check did by comparing both fields. Exit codes must stay as they are: 3 for a failed log write, 1 for Fail, and 1 for Init failing. Init should still print its error to stderr rather than a FAIL line, since no check is running at that point.

To test this, a normal kill run followed by check should still print OK with the same figures. Hand-corrupting a Cwiczenia row, duplicating a therapy, editing the patient's description, or leaving an advisory lock held should each produce a FAIL naming that fault. The new backend test for refused schemas covers the reconnect side separately. The shared header then needs building into whichever driver targets use it.